The `send` command can only talk plain SMTP. It has no encryption and no login, and it uses port 25 unless told otherwise. Most mail providers and company relays now accept mail only on a submission port. They require STARTTLS or TLS from the first byte, and they require SMTP AUTH, so `send` is useless against them. I want `--starttls`, `--tls` and `--user NAME` options, each with a sensible default port. The password should come from `QUILLON_SMTP_PASSWORD`, never from an argument. The usage text should explain all of this, including certificate checking and `QUILLON_SMTP_CA_FILE`.

Today `RunSend` lets the compose options take their arguments first. Then it accepts only `--server`, `--port` and `--timeout`, and rejects anything else as unknown. `port` is a plain `long` that starts at 25 and is overwritten by `--port`. At the end `doc.SetSendServer(ToCp932(*server), port)` hands everything to the document. Nothing describes encryption or authentication. The SMTP client is gaining an `Open` overload that takes a `CSmtpSecurity`, and `CMailDoc` is gaining `SetSendSecurity`. The command line is the missing link.

The main design point is the port. The right default depends on flags that may come after `--port` or not at all. So I turn `port` into `std::optional<long>` and fill it only after the loop: 465 for implicit TLS, 587 for STARTTLS or whenever `--user` is given, otherwise 25. An explicit `--port` always wins. Parsing goes into a local `number` because `ParseNumber` wants a `long&`. The usage text should also say that port 465 always uses TLS. I am taking that from the client's behaviour, and it still needs a check against the client code.

`--starttls` and `--tls` take no value, so I handle them before the "needs a value" check. They map to `TlsStartTls` and `TlsImplicit`. If one is already set to the other mode, that is a usage error saying the two options exclude each other. Repeating the same flag is harmless. `--user` joins the list of options that take a value, and an empty name is rejected the same way an empty host is.

The password never comes from the command line, because any user of the machine can read process arguments. It comes from `QUILLON_SMTP_PASSWORD`. If `--user` is given and the variable is absent, I stop with a usage error that names the variable. An empty but present variable passes through; the server decides then. Account and password go through `ToCp932` like the server name, since `CSmtpSecurity` holds them as code page 932. Setting `needAuth = 1` makes the client demand TLS before it sends credentials. So `--user` without `--tls` implies STARTTLS at the client level, which the usage text states.

After `SetSendSecurity(security)` the document holds its own copy. I call `security.Wipe()` on the local one so the password does not linger on the stack. `CMailDoc` wipes its copy in its destructor. `CMailSendRecv::Send` refuses `needAuth` with an empty account, which the non-empty check on `--user` already prevents from this path. The usage string drops "port 25 by default" from the first line. It gains lines for each new flag, for the plain default, and for certificate verification against the system store or `QUILLON_SMTP_CA_FILE`.

Tests should pin down these cases:
- `--starttls --tls` in either order is a usage error, while `--tls --tls` is accepted.
- The default port is 25 without flags, 587 with `--starttls` or `--user`, and 465 with `--tls`, even when combined with `--user`.
- `--port` overrides every default.
- `--user` without the environment variable fails with the message naming it.
- `--user ""` is rejected.
- Unknown options are still reported as before.

Where a fake channel is available, a test should confirm the document receives the expected security settings.